The synthesis code defines its own two-lane double vector type and an unaligned, aliasing in-memory variant with GCC vector attributes. It then reinterpret_casts the sample arrays to that variant to add sinusoids into them. Other parts of the codec, such as the pitch search, now want the same two-lane arithmetic. Copying these attribute-laden type definitions into each file would let them drift apart. I want the synthesis code to use one shared definition of the pair type and of unaligned pair access into a double array. The numerical results and the order of operations must stay exactly as they are now.

Today add_sinusoid and add_interpolated each turn a pointer into a FRAME-length double array into a pointer to PairInMemory, and index it as out[0] through out[3] or o[0] and o[1]. PairInMemory is a two-double vector declared with aligned(8) and may_alias, so these unaligned, aliasing loads and stores are well defined under GCC. The comment says the pair matches the baseline target's SIMD width and gives the same operations in the same order on every target. That property is what I must keep.

I want one definition, so I am moving the pair type and the memory access into a shared header, which the pitch search file will include as well. I am not copying the typedef into each user. Rather than exporting the may_alias type and keeping the reinterpret_casts, I want a small accessor, pair_at, that takes a double pointer and returns a reference to the pair stored there. Callers then work with plain double pointers, and the offsets are written out in doubles (out, out + 2, out + 4, out + 6). The aliasing and alignment attributes live in one place instead of at every cast. Pair itself stays the same vector_size type, so expressions like k * n0 - b0 and 2.0 * env0 * zr0 compile exactly as before.

Each offset has to equal the old element index times two: out[1] becomes out + 2, o[1] becomes o + 2. The loops step by LANES and STEP, and the bounds of the stores are unchanged. The accessor has to return an lvalue reference so that += still reads and writes memory. That reference must keep the 8-byte alignment and may_alias properties, or the compiler could assume 16-byte alignment, or reorder the access around ordinary double accesses to the same array. I still need to check that the header's type carries both attributes exactly as the local one did.

A test should pin bit-exact synthesis output before and after on a few frames, covering both add_sinusoid and add_interpolated paths. Ideally it also runs an address sanitizer or unaligned-access build, so a wrong offset or an alignment assumption shows up.